Neither the terminal program (kovgc) nor the hub server (kovhub) tells the user its version. Support staff and users need to confirm which build is installed. Both programs should answer a `--version` request the same way. kovgc should also keep answering `--help`, all without needing a display. Settings handling is duplicated per program today: each has its own Qt-backed store and its own organisation name. That should be unified so both programs agree on where settings live.

Right now kovgc's main builds a raw vector from argv and calls parseStartOptions before constructing QApplication. If help is set, it prints kStartUsage and returns 0. There is no version handling at all. kovhub has only a printUsage that writes straight to a FILE*. Each program also carries its own QtSettingsStore: kovgc's lives in the gui namespace under kovgc/platform, kovhub's under kovhub/log. The organisation name sits in kovgc's settings namespace as kOrganisation.

Rather than teach each main to spot --version on its own, I want one shared helper in common that both mains call first. It takes argc, argv, the program name and the usage text. It returns an optional exit code when it has answered --help or --version, so the caller returns it directly. It still runs before QApplication, so neither flag needs a display. This forces kovhub's usage to become a string, so I turn printUsage into a thin wrapper over a usageText() function. I also move the Qt settings store into common, taking the application key as a constructor argument. kovgc passes kProductKey; kovhub passes its kSettingsApplication. The organisation becomes a shared kSettingsOrganisation, so kOrganisation goes away. The SettingsStore interface moves out of gc into kov, so app_settings and anything else still naming gc::SettingsStore has to be updated.

Tests should pin down a few things. --help must still print exactly kStartUsage and exit 0. --version must print the program name and exit 0. Ordinary arguments must yield no answer, so startup continues. A settings store built with a given key must read the same values the old per-program stores did.